Opening a document whose antialiasing setting differs from the one shown before always rewrites the file's antialiasing key, then reads the whole group list from the file again. That happens even when the file already holds that value and nothing on disk changes. On long files this means copying the whole file into memory, rebuilding it, and scanning it a second time for no reason. The load should leave an already-correct file alone and keep the list it just read. Reading and updating one key should also not copy a long file in full.

Today `WriteOwnKey` reads the whole file into a string with `ReadWorkingCopy`. It edits the key's section through `SectionEdit`, builds the full text with `Result()`, and hands both to `Store`. It only reports success or failure. `ReadDocument` calls `WriteAntialiasing` whenever the loaded AA differs from the previous one, then always calls `ReadExts` again. It cannot tell whether the bytes it already parsed are still the file's. Probably `Store` already skips a write when the text is equal, but the caller never learns that. So the reread always happens, and a long file is copied, joined and scanned twice. `ReadCommon(path, …)` also copies the file through `ReadRawFile`, though it only needs two sections.

I want the store to say what happened: unchanged, written, or failed. I add a `KeyStore` enum with a `StoreAntialiasing` counterpart in the header. `WriteAntialiasing` and `WriteOwnKey` stay as thin wrappers that map anything but `Failed` to true, so existing callers keep their bool. The file is opened as a `ScannedFile` instead of copied. That is fine because the file is replaced by a new one rather than opened for writing, so the mapped bytes stay valid while the new file is written from them.

When `keys.Confined()` holds, the rest of the file is untouched. Comparing `Section()` with `Before()` then tells whether anything changed, without building the whole text. If it did change, I write the four `Pieces()` with `WritePiecesAtomic` and `kWorkingCopyWrite`, so nothing is joined. When the edit isn't confined, I fall back to building `Result()`, comparing it with the mapped original, and writing it through `WriteWorkingCopy`. A failed scan returns `Failed`.

In `ReadDocument`, the list is reread only when the store result is not `Unchanged`. A failure therefore still rereads, which is the cautious choice. `ReadCommon(path, …)` switches to `ScannedFile` as well. Tests should pin down four things:
- Loading a file whose AA already matches leaves its bytes and group list as they were, and reports `Unchanged`.
- A differing value rewrites the key and refreshes the list.
- The confined and non-confined paths produce the same bytes as before.
- An unreadable file yields `Failed`, and `false` from the bool wrapper.